When a file being opened is checked against the files this run already holds, the check opens each candidate again. Under a tight open-file limit that reopen fails and the file is wrongly treated as not held, so a linked output slips through. The check should work without a spare descriptor, and refuse whenever it cannot tell.

Today RunFiles::holds opens each recorded name again with open_file, calls file_info on that descriptor, and closes it. If the open fails for any reason, the loop just continues, and holds returns false. The same happens when the descriptor limit is reached, for example a shell with only the console streams and a limit of four. So a symbolic or hard link to a file the run already writes is allowed through. On POSIX I can ask by name with stat, which needs no descriptor. I move the field filling into a shared helper so fstat and stat fill FileInfo the same way. The new name_info returns three results. ENOENT or ENOTDIR means the name leads nowhere now, which is a real "not held". Any other errno is -1, because a check that cannot answer must refuse.

The Windows side keeps open-then-stat inside name_info, and it saves errno across the _close. holds becomes an int, and refuse_a_shared_file treats any nonzero result as file_of_another_unit. It saves errno before closing fd, and it reports the system failure first when the result was -1. Tests should cover a symbolic link and a hard link to an older slip file under a limit of four open files, where both are refused. They should also cover a stat by name that fails with EACCES, where the run must report "open: Permission denied" and refuse.